The MSI package needs to write its public properties (PORTAL_HOST, PORTAL_PORT, PORTAL_PATH, PARTNER, LOGGING and PROXY as host:port) into quorvel.ini through `quorvel-check --configure`. Today that command accepts only raw ini keys, so the package cannot hand its properties over as they are. The installer also needs to refuse bad values before anything is installed. An upgrade currently loses the customer's existing quorvel.ini, because removing the older version deletes it. The settings must survive upgrades, and the package's arguments must reach the program intact on a Windows command line.

Right now `configure` splits each assignment at the first '=' and asks `settingProblem` about the key and value. On the first problem it returns exit code 2 with "nothing written". An empty list is refused the same way. Otherwise it reads the ini, capped at `maxFileBytes`, applies the settings and reports the keys it set. Every assignment has to be a literal ini key. The package's properties are not those keys: PORTAL_HOST means PORTAL_SERVER_HOST, LOGGING means ENABLE_LOGGING, and PROXY stands for two keys at once.

I'll keep a small table from switch name to ini key and rename through it before calling `settingProblem`. Anything not in the table passes through unchanged, so plain keys still work. PROXY gets its own branch. It splits at the last colon and emits PROXY_SERVER_HOST and PROXY_SERVER_PORT. An empty value means a direct connection and writes both keys as empty. A non-empty value needs a non-empty host and a port that `isPort` accepts, so "host:" and ":80" are refused. The same table also drives `setupSwitchNames`, with PROXY appended, so the list the package uses cannot drift from what the parser accepts.

The installer wants the verdict before it commits to anything. So I'll move the parsing into a `parse` helper that returns either the refusing outcome or nothing. `configure` and a new `checkSettings` then both call it. `checkSettings` touches no files and returns 0 or the same 2 and the same messages. A dry-run flag on `configure` would also work, but it would still take a FileSystem and an ini path that a check has no use for.

The upgrade problem is that the older version's removal takes quorvel.ini with it. `setConfigurationAside` will move it to quorvel.ini.kept in the install folder with `replaceFile`. It returns 0 when there is no file and 1 when the move fails. The package names the folder with a trailing "\." so that a backslash does not escape the closing quote. I therefore strip trailing dots and slashes before appending "\quorvel.ini". `configure` gets a `takeSetAside` parameter, defaulting to false, and `main` turns it on when "--take-set-aside" follows "--configure". Parsing happens before the take-back, so refused values leave the kept file where it is. When the kept file exists, it replaces the ini before the read. A failed replace returns 1 and writes nothing.

`packageAssignments` builds what the package passes: SOFTWARE_VERSION first, then NAME=VALUE for each non-empty property. I still need to check that `settingProblem` accepts SOFTWARE_VERSION. On a first install, PORTAL_HOST is passed even when it is empty, so it gets refused the way the setup refuses it. On an upgrade, an empty PORTAL_HOST is left out and the taken-back file keeps its value. `commandLineOf` quotes each argument by Windows' rule. A run of backslashes is doubled, plus one more, before an embedded quote, and doubled before the closing quote. Everywhere else backslashes stay literal. The usage text in `main` should also show the new option.

Tests should pin down:
- PROXY: an empty value writing both keys empty, "a:b:8080" splitting at the last colon, and refusals for a missing host, a bad port and a value with no colon.
- Renamed keys showing up in the success message.
- The order of `setupSwitchNames`.
- `packageAssignments` on first install versus upgrade with an empty PORTAL_HOST.
- `commandLineOf` with a trailing backslash, an embedded quote after backslashes, and an empty argument.
- Folder trimming in `setConfigurationAside`, along with its none, moved and failed outcomes.
- `configure` taking the kept file back, leaving it alone when values are refused, and failing with 1 when the replace fails.